When kro writes a CALS file, the density record only has room for four digits. A resolution outside 1 to 9999 dpi, whether it comes from the input picture or from -dpi, currently reaches the library, and the library reports it as a bad header. The user should instead get a clear resolution error before anything is written. Callers such as info and paper also need a way to ask which resolution a write would state, so every command reports the same value.

Today writeCals fills h.rdensity with pic.resolution[0] when it is positive and otherwise with settings.dpi, then hands the header to KroRsImageToCals. Nothing checks the value first. A huge -dpi, or an input that states a five-digit resolution, gets as far as the library, which calls it a bad header and leaves the user with a misleading message. The BMP branch of writePicture repeats the same choice in its own form: the picture's resolution, or 0, because a BMP may state none. I want that rule in one exported function, resolutionToWrite(format, pic, settings), declared in the header. It prefers the picture's value and falls back to settings.dpi only for CALS. The other commands can then report exactly what a write would put in the file instead of re-deriving it.

In writeCals I take the value from resolutionToWrite and refuse anything below 1 or above 9999. In that case I set fndErrorStatus to KRO_ERR_RESOLUTION and return -1, matching the KRO_ERR_DEPTH pattern so the header comment can describe both. The lower bound catches a zero or negative settings.dpi, because CALS must state a resolution. BMP range limits stay with the library's own check. Tests should pin down that 9999 writes, that 10000 and 0 give KRO_ERR_RESOLUTION, and that BMP still writes 0 when the picture has no resolution even though settings.dpi is set.